Our telemetry server sometimes stores a board's IMEI with leading zeros (for example "000202") while the machine record holds it without them ("202"). When that happens, the views that turn counters into money lose the machine's readings, even though each reading also carries the machine code. Every money view, including the route readings and the machine-state listing, should find a board's readings through the machine that holds it, whatever padding the server adds. The counter-reset test should cover this case and should run the real listing query rather than counters typed in by hand.

The counter-reset fixture has machine 0002 with IMEI '202'. It writes the server rows in GPRS_ULTLECTURA and GPRS_HISTOLECTURAS with that same '202'. Because the IMEI is identical on both sides, the fixture never tests what happens when the server pads the value. The machine-state case in EveryViewCountsTheResetFromZero is weaker still. It builds a ListingChoice itself and passes moneyState two hand-written maps, 100000/70000 at the start and 7775/5231 at the end. So that case only checks the arithmetic in moneyState. It never runs the query that picks the two readings, and a lookup that finds no board would go unnoticed there.

The bug comes from matching on the IMEI. In readRouteMachines, each machine's IMEI goes through NormalizaImei and then boardCondition. The result is checked against the IMEI column of GPRS_ULTLECTURA, and readings are mapped back by r.imei. A server value of "000202" does not match "202", so the machine gets no board. Every server row already carries CODMAQ, and the comment I am adding there says this is how the telemetry listings find a board. I will match on the machine code: collect machines[i].codMaq, filter with anyOf on CODMAQ, select CODMAQ in place of IMEI, and key byBoard by r.codMaq. That means BoardReading needs a codMaq field where it had imei.

I considered stripping leading zeros from both sides instead. That would have to happen in SQL as well as in C++. It would also depend on the padding always being zeros, and it would keep two IMEI rules that have to agree. The machine code is the key the machine table and the readings already share, so using it removes the problem.

The fixture change is simple: write '000202' into both server tables and leave the machine's own IMEI as '202'. The comments at the top of the fixture and above the test need to state this mismatch. For the machine-state case, I will build a TelemetryListings over the session, the connection and an empty ListingReports. I select EstadoMaquina and turn off the "since last collection" option with cbUltRecaudacionClick(false). Then I set the machine, the dates, and desdeHora to 21:00, the hour of the 27/11 collection. The aim is for the range to start at that collection, and I need to check which reading the query treats as the starting one. Next I call PreparaQueryLecturas and pass the first entry of data.lecturas and of data.ultLectura to moneyState.

If the query fails or returns nothing, calling front() would crash the test. In that case the case returns "no readings" instead, so a lookup that finds no board appears as a plain mismatch against the expected string. The expected result stays "7775 5231 508,80". That works only if the real query returns the same starting and ending counters the hand-written maps held. The other view cases in this test are run against the same padded rows, so any of their lookups that still key on the IMEI probably need the same switch to CODMAQ. That still needs a look.

The test should show that every view, whether it groups the readings, steps through them or compares two of them, finds machine 0002's board even though the server stores "000202". It should also show that each view counts the 28/11 reset from zero and never produces a negative day. For the machine-state view in particular, the numbers should now come from the query itself, so the case can fail on the lookup and not only on the arithmetic.